After a web view's process crashes repeatedly in a short span, the page is deliberately not reloaded again and stays blank. Today the only way back is for something to reload it on purpose, such as a reset. A user who opens the windows from the tray, or launches the app a second time, still sees empty windows. That explicit wish should bring blank pages back, in a single web process, and give them a fresh crash count. Pages that are currently shown must not be reloaded by it. This needs a test.

Right now `web_process_ended` keeps a deque of recent end times per window. When the count within `kCrashLoopSpan` reaches `kCrashLoopEnds`, it logs "the page is not reloaded again" and returns. Nothing records that the page was left blank. The only way out is a load that commits for some other reason, like the reset's `reload()` that `ACrashLoopStopsReloadingAndSaysSo` exercises. For the tray's "open" or a second launch, the shell needs a call that reloads exactly those pages. So the platform side gets `reload_pages_left_blank()`, a `left_blank` flag set when the loop gives up, and a reset of the flag on `WEBKIT_LOAD_COMMITTED`. That way a reset's reload also clears it.

I could reload every window on the user's wish, but that would throw away the state of a page the user is looking at. Only blank pages are touched. The wish also clears the window's terminations. Otherwise the next crash would land inside the same 30 s window, count as the fourth end, and leave the page blank straight away. The page to load is the same one the crash reload picks: the last own URI, falling back to home. I'm pulling that choice into a helper so the two paths can't drift apart.

This file is the test side. The first test sets up the alive page for both windows and builds a counter over the "alive-main" and "alive-bubble" reports. The new test needs the same setup, so I'm moving it into `both_pages_loaded()`, which returns a `std::function<bool(std::size_t)>`. The lambda captured by reference before, which would dangle once it is returned from a function. It now captures by value: the two base counts. That needs `<functional>`.

The test should pin down several things. First, the wish does nothing while both pages are shown: the load count stays at 1 after pumping for a second. Then, two rounds of killing every web process each bring a reload. The third kill produces the crash-loop log line for both "main" and "bubble". After that the load count stays at 3 and no web process is left.

Next comes the wish itself. Both pages return (load count 4), and main comes back at its last own URI ending in `index.html?moved`. That relies on the alive page moving itself to that query, which I should confirm in `kAlivePage`. Both pages share exactly one web process. A second wish right after is a no-op, because committing cleared the flag and the wish cleared it too.

The last check is that the count really restarted. We are still within 30 s of the earlier ends, so with the old deque another kill would be the fourth end and leave the page blank. With the deque cleared it is the first end of a new count and reloads to 5. The timeouts follow the existing tests: 30000 ms for reloads and 10000 ms for the log lines. The log dump goes into the failure messages so a flaky run can be diagnosed. The shell's tray and second-launch handlers still need to call the new function; that wiring lives elsewhere and needs a look.